The log list in the main window is hard to work with on a long session. Every line is drawn in the same colour, so failures, raw frames, headers and bill events do not stand out. The operator cannot narrow the list to the lines that matter, cannot jump to the next or previous line holding some text, and cannot see where that text occurs. When saving the log fails, they only learn that it failed, not why. The list should colour lines by kind, filter, highlight and find text in any case, and report a save failure with its cause.

Today the model maps row to line one to one. `m_rows` follows the store's line count: `FlushPending` inserts rows whenever the count passes `m_rows`. `data` answers only `Qt::DisplayRole`, returning `m_store.Line(row)` as text under `m_mutex`. `SaveToFile` returns false on an open, write or commit failure and keeps no reason, so the window can only say that saving failed. The message box helper is gaining a detail paragraph, and the model should supply the error text to fill it.

I will keep the filtering inside this model and not put a `QSortFilterProxyModel` in front of it. A proxy would pull every source row through `data`, taking the store lock once per line across the whole log, and it would redo its mapping on each row insertion. The filter I have is stateful: it has `Restart` and is fed lines in order, appending accepted line numbers to a vector. So I hold `m_filteredRows`, a vector of `uint32_t` line indices, plus `m_filterFed`, the count already fed. `FeedFilter` advances that count and takes the lock in slices of `kSaveLinesPerLock` lines, so the engine's writer is never kept waiting long. `FlushPending` feeds only the new lines when filtering and announces rows from the vector's size. With the default filter, `ShowsAll` is true and the vector stays empty, so the unfiltered path costs nothing more than before.

Translation runs both ways. `LineOfRow` is either the identity or a lookup in the vector. `RowOfLine` uses `upper_bound` minus one, so a line that the filter hides maps to the row of the nearest shown line before it, or to -1. The pending selection in `FlushPending` is a line number, so it has to go through `RowOfLine` when filtering. `SetFilter` resets the model and refeeds everything in one pass. `Clear` must empty the vector, zero the fed count and restart the filter, or stale rows would survive. Row counts stay clamped to `INT_MAX`.

For colour, `data` also answers `ForegroundRole`, classifying the line with `ClassifyLogLine` and giving one brush per kind. Plain lines get the default colour. It also answers `BackgroundRole`, giving a yellow brush when the line holds the highlight text. The highlight is stored already lowered, and matching folds each line byte with `tolower`. That makes it an ASCII-only case fold: non-ASCII letters in UTF-8 text match only when the line holds them in lower case. An empty highlight matches nothing. Changing the highlight emits `dataChanged` for the background role over all rows. `FindRow` steps from `from`, clamped to the range -1 to `m_rows`, and wraps at both ends. It tries each row at most once and returns -1 when nothing matches. So `from` of -1 going forward starts at row 0, and `from` of `m_rows` going backward starts at the last row.

For saving, `m_saveError` is cleared at the start and set from `file.errorString()` on each failure path, including a failed `commit`. `LastSaveError` exposes it.

Tests should pin down several things. With a filter set, only accepted lines become rows, and `LineOfRow` and `RowOfLine` agree, including the hidden-line-maps-backward case. Lines arriving later through `FlushPending` are filtered incrementally. `Clear` followed by new lines gives correct rows. `FindRow` wraps in both directions, ignores ASCII case and returns -1 on no match or empty text. The foreground brush differs per kind and is empty for plain lines. The background appears only on matching rows. A save into an unwritable location returns false with a non-empty error, and a successful save leaves the error empty.